The scalar setters for V8Variant (bool, 32-bit int, 64-bit int, double and date) each repeat the same sequence. Each one checks for a null target, clears it through V8ClearVar, writes one union field and sets the type tag. The five copies can drift apart. A later fix to one setter, or a new scalar setter, could easily miss the clear or the type tag. The boilerplate should live in one place so all scalar setters keep identical semantics, while their public signatures and observable behaviour stay exactly as they are today.

Right now V8SetBool, V8SetInt, V8SetInt64, V8SetDouble and V8SetDate each return false when value is nullptr. Otherwise each calls V8ClearVar(mm, value), assigns its own union member (bVal, lVal, llVal, dblVal, date), sets vt to the matching napi::VTYPE_* constant, and returns true. The only differences between them are the member written and the type tag. That makes this a fit for a small helper in an anonymous namespace that takes the target type and a callable that stores into the variant.

I'd rather use a template on the store callable than a switch on the type tag or a pointer-to-member. The union members have different types, and a lambda capturing the argument by reference keeps each assignment type-exact with no conversions. The template also gets inlined, so there is no runtime cost. The order has to stay the same. The clear must come before the store, because V8ClearVar memsets the whole variant to zero and would otherwise wipe the stored value. The type tag is written after the store, as it is today. The null check must still short-circuit before V8ClearVar is called at all. The helper takes the tag as std::uint16_t. I should confirm that matches the declared type of vt and of the napi constants, so the compiler does not warn about narrowing.

V8SetWString and other non-scalar setters allocate memory and have different failure paths. I'm leaving them alone. Tests should check that each of the five setters returns false on a null pointer. On success each should return true, set the expected vt and read back the stored value. When a variant that already holds a string is overwritten with a scalar, the old contents should be released and replaced.